A journal record's file identity uses one shape for two different things. A full status (size and mtime) and a listing-only identity (inode plus a "not modified since" time) are told apart by a magic size of -1. Readers can mistake one for the other. The two should be distinct kinds, each compared by its own rule, and the journal format on disk should stay unchanged.

Today FileId carries a static `unknown` size of -1. When size is -1, isSameFile compares mtime with "less than" and not "equal". The reader builds rename records as `{device, inode, FileId::unknown, notSince}`. Intents are read straight into a FileId, so a listed identity survives only because its size happens to be -1. Every consumer has to remember that sentinel. shapeOf checks `r.id.size != FileId::unknown`, and mtimeNs quietly means "not modified since".

Now JournalRecord::id becomes a variant of FileId and ListedId. On reading, I decode the four stored fields as before. If the size equals the writer's `listedSize` (-1), I turn them into a ListedId, so the bytes on disk stay the same. The batched renames path builds a ListedId directly. `before` stays a plain FileId, because a copy target is always fully identified. The writer, shapeOf and folderIntents move to the variant in step. A test should round-trip both kinds through an Intent and through the rename batch, and check that a real size is never turned into a ListedId.